Opening a mission file while the current mission has unsaved edits should leave the document unmodified afterward. That holds both when the file loads and when its theater check fails and an untitled mission results. Otherwise the app wrongly treats the freshly opened mission as having changes to save.

The document's OpenFile either loads the file or, when the file's theater isn't installed, falls back to an untitled mission and returns false. An existing test already covers that a failed theater check leaves an untitled mission. What I want pinned down is the modified flag when OpenFile runs over a mission that already has edits. I probably need to clear or reset the flag on both paths, success and fallback. If the fallback path builds the new mission without resetting state, the stale flag from the prior SetWeatherText edit could survive.

I'll write one test that loops over both cases. It dirties the document with SetWeatherText on FogAmount, using a different value each pass so the setter really marks a change. It asserts IsModified first, then opens a file whose theater is "Vallee" (installed) or "Ailleurs" (not installed). It checks that OpenFile's return matches whether the theater is installed and that IsModified is false afterward. The second pass starts from whatever the first pass left behind, which is why the edit is made again inside the loop.